The companion looks at its settings file for changes made by other programs only on a fixed poll. That makes edits slow to take effect and keeps a timer running for nothing. It should react when the file actually changes. Session tests need a way to say "the file just changed" without waiting on a real file.

Right now the session polls the settings file every kSettingsWatchSeconds (2.0) through the m_settingsWatch timer and calls settingsMayHaveChanged. I'm switching to a FileWatch port on SessionPorts (settingsWatch, optional, null meaning changes are picked up at the next sync). After the watch reports a change, the session waits kSettingsSettleSeconds (0.2) so a burst of writes is read once. I'm keeping that short settle delay rather than reading straight from the callback, because an editor often writes a file in several steps. The timer becomes m_settingsCheck, and the app probably owns a real FileWatch next to its sleep watch.

This file holds the recording test doubles, so I'm adding ManualFileWatch beside RecordingUrlOpener. It records the watched path. It keeps the callback until stop() clears it, and fire() invokes it only if one is still held, so a fire after stop does nothing. In the session fixture, settingsFileChanged() fires the watch and advances the loop just past the settle time. Tests should pin down that a changed band setting gets sent after the fire, and that nothing is read before the settle time passes.